Some printers shrink or stretch the page slightly, so on a full sheet the labels drift off their discs more and more towards the far side, even though the start offsets are right at the origin. We want a per-sheet horizontal and vertical position scale. It should move each label's corner about the sheet's origin while the disc and text centre keep their size.

Right now `place()` takes the label's corner in units from `labelLeft` and `labelTop`. It passes the corner, the corner plus `BoxSize`, and the corner plus `CentreX`/`CentreY` through `toDots()`, so nothing can correct a printer that scales its output. The offsets now carry `scaleX` and `scaleY` in per mille, clamped to `MinScale`..`MaxScale`. I multiply only the corner by the scale and keep the box size and centre offsets at their unit size, multiplied by `ScaleOne`. Scaling the whole box would resize the disc, and the disc is physical and does not change. I do the arithmetic in qint64 milli-units and divide once by `UnitsPerInch * ScaleOne`. That avoids overflow and avoids rounding twice.

A test should pin down that at scale 1000 every value equals the old `toDots()` result, assuming `toDots` truncates the same way, which needs a check. It should also cover the far corner at 980 and 1020, with the box width unchanged. The destination layout also needs its margins set to the minimum margins so the origin really is the printable corner.